The s20,w and so20,w figures on the Experiment tab come out wrong when the buffer is made up in heavy water. The Solvent tab holds the buffer at the equilibrium temperature, and the sedimentation calculation carries it to the velocity temperature as if it were light water. With 50 % D2O, one run gives different s20,w values depending on the equilibrium temperature. The figure should be the same whatever the equilibrium temperature, for heavy and light water alike.

Today the main window sends calculateS20W and calculateSo20W nine and eleven inputs. None of them says what the buffer's water is. So the calculation has to assume light water when it carries density and viscosity from the equilibrium temperature to the velocity temperature. That assumption is the cause of the drift in heavy water. Guessing the water from the density is not an option, so the window has to send it. The water composition already lives on the buffer page, as D2O, D2O18 and H2O18 fractions. I add those three fractions as trailing inputs to both calculations. When heavy water is unchecked the window sends all three as 0, which is light water.

In this test file, the rows that expect the exact call text from the window need the three fields appended: D2O=0, D2O18=0, H2O18=0. That applies to both the so20,w row and the composition-vbar row. I keep the water suffix in one shared string next to the common prefix. The rows that expect no call still expect an empty string. Elsewhere, tests should pin down three things. Fractions that add up to more than 1 must be refused. A non-numeric D2O must be refused. A run at 10 C must give one s20,w across equilibrium temperatures, within a small tolerance, both in 50 % D2O and in light water.